A target loaded flipped in X or Y cannot be saved at original resolution today. The save is refused with a message asking to save as loaded. Users want the full-resolution series resliced from disk with the same flips, so that it matches the registration and the reference.

Right now PlanCoRegSave stops early when the resolution option is 1 (original, resliced from disk), the target is being saved, and session.flipX or flipY is set. It puts kFlippedFromDiskText in the outcome's message and returns no plan. The cause is that the reslicing from disk read the source unflipped, so the series would not match the flipped target that the registration ran on. Now that the reslicer can mirror what it reads, and even work out which window of the flipped source a box reads from, the guard and its message can go. I am removing the check rather than warning, because the path now gives correct output. The flips have to reach the reslice through the existing session state, and that still needs a check.

A test should load a target flipped in both X and Y, set a transform, save at original resolution with the reference and difference images, and compare the result to a flipped numpy source sampled through the transform. The reference and difference counts should be exact, and the target error within one unit.